In sanitizer builds, every program our tests run under strace ends with a LeakSanitizer error, because LeakSanitizer refuses to work under ptrace. The tests then misread those runs as failures. Programs run under strace need an environment where leak checking cannot break the run.

Today runCommand gives the QProcess the sandbox's environment unchanged, and so does callsOfBusiestProcess when it starts strace. The commands runCommand gets are mostly strace invocations built with killedAtCall. In a sanitizer build the traced program runs under ptrace, and LeakSanitizer refuses that and ends the program with an error. That hides whether the program ran in time, was killed or timed out. The fix is to turn leak detection off for the runs of runCommand and callsOfBusiestProcess only, by appending detect_leaks=0 to ASAN_OPTIONS. Whatever the sandbox already puts there is kept, joined with a colon when it is not empty.

I put this in one helper beside killedAtCall, declared in its header with the QProcessEnvironment include, and use it both in callsOfBusiestProcess and here. Changing the sandbox's environment itself would turn off leak checks for untraced runs too. Copying the edit into each caller would let them drift apart. runCommand may sometimes get a command that is not under strace, and turning leaks off there costs little. A test should check that an existing ASAN_OPTIONS value survives, and that an empty one gets no leading colon.